The window's page state and active tab are exposed as bare integers. Tests and other callers compare against magic numbers: 0 means no receiver and 1 means the device page. For tabs, 1 means stereo and 3 means mic/enc, even though the widget's tab index for mic/enc is 2. This is easy to misread and easy to get wrong when states are added. The state should be readable by name at every call site, and the compiler should catch a mismatch.

Today `pageState()` returns an int. The open-retry tests assert it is 0 after a failed open at start and after `handleHidRemoval`. They assert it becomes 1, via `QTRY_COMPARE_WITH_TIMEOUT`, once a retry succeeds or the arrival path opens the receiver. The same literals appear in the tray, modes, tabs, attachment and reliability suites. `activeTab()` is similar. The attachment suite checks it is 1 while the widget index is 1. The tabs suite checks it is 3 after the widget moves to index 2. That mismatch is exactly the sort of thing a bare number hides.

I am introducing scoped enums, `PageState` with `NoReceiver` and `Device`, and `Page` with at least `Stereo` and `MicEnc`. The window returns these instead of int. I am renaming `activeTab()` to `page()` so the name no longer suggests a widget index. I could keep int and add named constants. That would still let any int compare cleanly, and the point is to make a comparison against a stray number fail to compile. QCOMPARE with an enum class needs both sides to share the type. A failure message may be less readable unless the enum is registered with Qt's meta-object system, so I should look at whether it is.

Every call site across the test suites has to move to the named values, including the `waitFor` lambda in the reliability tests. The window's own uses and anything else reading these getters need the same treatment. Behaviour must stay identical: removal still lands on `NoReceiver` synchronously, and arrival reaches `Device` only after the open succeeds. The existing tests already pin those transitions. Once they compile and pass against the enums, the mapping is shown to be preserved.